Installers can decode LZMA entries, but machine code compresses noticeably worse than it could: the relative addresses in calls and jumps look random to the compressor. The builder should be able to store an executable's bytes through the x86 branch filter before LZMA, and the installer should undo that filter while streaming, so the installed file is byte-for-byte the original and its CRC-32 still checks. Such entries need a tag of their own, so that an older installer is never given bytes it would install still filtered. Memory use must stay bounded by the buffer, as it is for other entries.

Today an entry is LZMA only when its tag is ENTRY_CHECKSUM_TAG_LZMA_CRC32. StreamEntry decodes it and hands each piece of output straight out of the decoder's dictionary to the receiver, computing the CRC as it goes. There is no way to say that the decoded bytes are not yet the file. I will add a second tag, ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32, and a predicate EntryIsX86Filtered for it. EntryIsLzma will accept both tags, because a filtered entry has the same prefix and stream layout and needs the same decoder. Code that only asks whether an entry is LZMA, such as ReadCompressedSize picking LZMA_PREFIX_SIZE, then keeps working without change.

The obvious place to undo the filter would be the dictionary slice the decoder has just produced. That won't work: the decoder reads earlier dictionary bytes back for matches, so the dictionary must stay exactly as it was decoded. Instead, a filtered entry's output is copied into the decoded part of the caller's buffer, and the filter is undone there. The filter also needs a whole instruction in view. The last few bytes of a piece may begin a call or jump that ends in the next piece, so they have to wait and lead the next piece. The buffer therefore needs room for a full instruction of output beside at least one stored byte. That is where SMALLEST_FILTERED_BUFFER comes from, defined as 1 plus X86_INSTRUCTION_SIZE. ReadPrefix takes the smallest acceptable buffer as a parameter instead of hard-coding SMALLEST_SPLIT_BUFFER. Deflate and ReadCompressedSize keep passing SMALLEST_SPLIT_BUFFER, and the filtered path passes its own minimum. The comment on EntryNothingToStream and the one on StreamEntry need to describe this.

Edge cases need care. A file shorter than one instruction gives the filter nothing to convert. The tail of the file is probably left untouched by the filter, so the held-back bytes must be flushed as they are at the end. Pieces must still never exceed the decoded part of the buffer. A CRC mismatch must still be reported only after every piece has gone out. The CRC must be computed over the restored bytes, not the filtered ones.

The stub mark string has to name both LZ32 and LX32, so the builder can tell an installer that understands filtered entries from one that only knows LZ32. On the builder side, the LZMA source has to run the file through the filter as the encoder reads it, carrying held-back bytes across pieces. The CRC it records stays that of the unfiltered file.

Tests should stream filtered entries through every buffer size from the smallest that works up to a few instructions larger. They should use file sizes around the instruction length (1, 4, 5, 6, 9) as well as large ones, both branch-heavy bytes and plain text. The checks are that output equals the original and that no piece is larger than the decoded part of the buffer. For large code inputs, a test should confirm the filter actually converted something. A last test should show that the tag matters: the same bytes tagged as plain LZMA come out filtered and fail the checksum.